Every run of the tool pays for libavformat and the codec libraries it pulls in: tens of MiB of memory and some milliseconds at start, even when the input has no H.264 video. The MP4 writer should get its muxer only when a run actually needs one, and still report a write failure cleanly when no muxer is available. Memory should stay under 64 MiB for any input, so the frame cap has to come down. The timestamps in video.mp4 should also start at 0 from the first audio or video tag's time, matching what ffmpeg produces when it copies the stream.

Today the writer's State holds a concrete mp4::Mp4Muxer, and OpenMP4 constructs one directly over the SectionSink. That ties the engine to libavformat at link time, so the library is loaded at every start. The mp4 header is gaining an abstract Muxer interface, with Open, WriteFrame, Finish, FramesWritten and Error. Mp4Muxer becomes one implementation of it, and the plugin exports a factory under kPluginFactoryName. So State should hold a std::unique_ptr<mp4::Muxer> and a MakeMuxer std::function that takes the ByteSink and returns a muxer, or nothing. The program sets it to cli::MakeMp4Muxer in both the single-file entry and the archive job path, which probably loads the plugin lazily. The fuzzer sets it to a lambda that makes Mp4Muxer directly. I considered a global factory or a link-time switch, but a per-State callable keeps tests independent and lets each caller choose.

In OpenMP4, an unset MakeMuxer or a factory that returns null both have to end the same way. The writer calls ReportWriteFailure and returns false before touching Open. That keeps the existing contract that a muxer that cannot start is reported as a write failure. I need <functional> for the std::function.

The origin goes in the same signature. OpenMP4 gains originMs, the first audio or video tag's time, and stores it in State::Origin. WriteMP4Frame subtracts Origin from both dtsMs and ptsMs before handing them to the muxer, so the file starts at 0 the way ffmpeg's stream copy does. Every caller of OpenMP4 has to pass that time, so the code that tracks the first tag probably needs a look. Origin defaults to 0, and ResetMP4 probably ought to clear it too.

The memory budget drives the new cap. I now estimate the index at about 80 bytes per frame rather than 70. With the libraries' own roughly 28 MB, staying under 64 MiB means about 32 MB of index, so kMaxFrames drops from 600'000 to 400'000. That is still over three and a half hours at 30 fps. Tests should pin down several things. A null factory gives a write failure and no file content. Frame times are shifted by the origin, so the first frame at originMs lands at 0. The stop at MaxFrames still works.